The plot configuration manager cannot yet report the file extension a device writes. Only the "-plot" file-name prompt knows it, and that knowledge is private there. Devices that always write files (PDF, DWF) should report "pdf"/"dwf", and printers "plt". Then callers like the old batch plot can name each area's file correctly.

Today the driver-to-extension mapping lives as a file-local Extension_Of in the "-plot" command's output code. It maps Pdf, Svg, Png, Jpg and Dwf to their extensions with a dot, and every other driver to ".plt". The plot config manager's getDefaultFileExtension needs the same answer, and I don't want a second copy of the switch that can drift. So I'm moving it into the device registry source, next to Find_Plot_Device, as Plot_File_Extension, declared in its header. The header comment says the default covers both the plotter driver and a printer's job written to a file. Ask_File_Name then calls the shared function.

The config side likely strips the leading dot, since the test expects "pdf", "dwf" and "plt". The test should check these points. A name like "k_pdf.PC5" resolves case-insensitively and reports kMustPlotToFile. A printer gets kPlotToFileAllowed and "plt". An unknown name fails, sets the out-parameter to null and leaves the current config alone.